Each book report (official book, check copy, ledger) currently plugs into the shared book frame by subclassing a virtual layout class and overriding a dozen hooks. Every hook repeats the same Say calls at hard-coded rows and columns, and the text and object paths duplicate the same shapes. The page-break counting is also inlined in the frame. We want a report's rows, carried lines, entry columns and end block to be described as plain data that the frame renders, with pagination shared. Printed output must stay exactly as it is today.

Today BookLayout is an abstract class. The frame calls textRow4, textColumnBox, textCarriedIn, textEntry, textCarriedForward and textEndBlock on the text path. On the object path it calls objectFontWidth, objectHeads, objectLeftColumn, objectCarriedIn, objectEntry and the rest, plus a few virtual row numbers with defaults: period row 4, heads row 5, carry row 59, advance 2, and an end row of max(TLIN, 59) − 1. The official book and the ledger each write a final class full of prn.Say calls at fixed rows. The carried-in condition is coded separately in each. The official book checks ENTRA and SAIDA; the ledger's carriesIn also checks SALDO. The shared helper textEntryOrExit places the entry and exit amounts between the bars. Most of this is the same few shapes with different coordinates.

I will replace the class with a BookLayout struct holding a TextBook and an ObjectBook. Each one holds Blocks, a CarriedIn, entry columns and plain ints, with the element vocabulary coming from the new book_columns header. I could keep the virtuals and add helpers inside them. That would still leave every report re-implementing control flow, and the two carried-in conditions would stay scattered. Data makes the condition an enum (Sums versus SumsOrBalance) that the frame evaluates in one place. It also lets blocks be written relative to a base row, so columnBox lives at offsets 0–2 and the frame puts it at row 5. The virtual defaults turn into explicit fields: periodRow, headsRow, footRow, carryAdvance, and endRowBack, with the end row rule kept as "row 59 at the least, less this". For the font width, a plain function pointer is enough. The old default becomes the free sessionFontWidth, which calls RESOLUCAO_IMPRESSORA and reads NTAM.

The ledger's object-path balance column was probably drawn by its own objectEntry. Since entries are now data, ObjectEntryColumns gains a balance field. drawEntryRows places SALDO on the last row after applySigns, so the balance it shows includes the entry. That means the official book and check copy must also give a balance column. I need to check what they used to do there and whether "no column" has a sentinel in the place helper. textEntryOrExit goes away because EntryColumns describes the same bars and amounts. The ledger can then drop its dosprn and date_text includes, and <algorithm> moves from the header into the frame's source.

The frame's text loop now uses print::Paginator in place of the literal 66, "> 60" and ">= 58" checks. I have to confirm that kTextStart, beforeLine and atFoot reproduce those exact thresholds. If not, page breaks shift by a line. Carried-in still sets TLIN to 10 when it writes and leaves it at 8 otherwise. The end block is still written on the same page, even right after a carried-forward block.

Edge cases: the ledger's carried-in must still trigger when only SALDO is nonzero. The official book must not trigger on SALDO alone. The ledger's "@E999,999,999.99" tight picture differs from the spaced one. An empty row4 (the official book) must write nothing. An entry whose TIPOMOV is neither E nor S writes no amount, and the old helper wrote no bars at 97 and 114 for it either, so the entry columns data must not add them.

Tests should compare the full text file and the object-path draw calls against the current output. That needs a period long enough to cross several pages, an opening carried balance, one with only SALDO nonzero, entries with and without HISTOR2, and an unknown movement type. Together they pin down page breaks, carried lines, balance placement and the end block row.